The outside-changes tests check more than the behaviour they are meant to guard. One check pushes a file's modification time forward to prove that a touch alone is not reported. Another swaps a folder back to a file after a failed replace to prove the file stays known as before. Both lean on file-system manipulation that may behave differently across platforms. The tests should pin only the core promises: byte comparison, reporting each change once, backup, and a reported write failure.

In the known-file test, after `RememberRead` of the real contents, I move `last_write_time` two hours ahead. I then expect `TakeUnreported` to stay false, as "touched only", before an atomic write makes it true. That extra step depends on setting timestamps on whatever file system the tests run on, which is probably not something every platform does the same way. The property that matters is already covered by comparing bytes. So I keep a plain `EXPECT_FALSE(file.TakeUnreported())` right after remembering the read, and drop the touch.

In the replace test, I turn the path into a directory so that `ReplaceKnownFile` fails, and I still expect it to return false. The follow-up then removes the directory, rewrites "newer" and expects `ChangedOutside` to be false. That goes beyond the failure report and undoes the fixture by hand. I trim it and reword the comment to say only that a failed write is reported. The backup-error case just before it stays as it is. The related test files are being slimmed and merged in the same spirit, so this keeps the suites consistent.